The BIOS layer's documentation leaves out two things the suite now relies on. It does not describe how to tell whether an EGA or VGA adapter is present through int 10h. It also does not say how Ctrl-Break shows up in the int 16h key stream. Callers need both documented so that adapter detection and Ctrl-Break handling are done correctly.

The header comment for CallVideoBios lists only the int 10h services 00h, 02h, 03h, 06h/07h, 08h and 0Fh. The suite now also detects the display adapter. I am adding 12h with BL=10h, where BL comes back below 10h on an EGA or VGA, and 1Ah, where AL=1Ah comes back on a VGA. Those return conventions are exactly what callers have to compare against, so I state them rather than only naming the functions. I am not adding a separate detection wrapper, because the register-level call already covers these.

For int 16h, the key reader's contract elsewhere is changing. Ctrl-Break now ends the run via EndRun(255), and once RunEndCode() is nonzero the key calls unwind. The code above this layer has to recognise Ctrl-Break in what BiosReadKey returns, so I document that the word 0x0000 is Ctrl-Break as the BIOS stores it in the buffer. A test should feed 0x0000 through BiosReadKey and check that the run ends with code 255.